Opening a hyperlink from the link label, including the fallback to the browser registered for .htm files and the choice of error text, is tied to the shell, the registry and process launching. That makes it impossible to unit test. I want the decision logic testable without touching the system, and the same behaviour for users.

Right now the control's source does everything itself. OpenTarget calls the shell's "open". When that fails it reads the .htm class default and that class's shell\open\command from HKEY_CLASSES_ROOT, then launches the command through a local RunCommandLine built on CreateProcessW. ReportOpenError then picks the error text. The only tested parts of opening a link are the pure helpers, BrowserFallbackCommand and OpenErrorMessage. I plan to move the decision into the logic header as OpenLink. It will depend on an abstract LinkOpener with three calls: ShellOpen, ReadClassDefault and Run, with ShellOpen and Run returning codes where above 32 means success. OpenLink returns "" on success and the error text otherwise. The control's source then implements it as SystemLinkOpener, whose Run goes through StartProcess. I prefer an interface over passing function pointers because it keeps the show command in one object.

Edge cases. ShellExecute's HINSTANCE can exceed int, so success is clamped to 33. If the .htm class or its open command is missing, the box reports the shell's code. If the browser runs and fails, the box reports the run code. The header declarations of OpenTarget and ReportOpenError go away, and FollowLink probably needs rewiring. A scripted fake should record the exact order of calls for each of these branches.